A connection gives no way to learn how its channel is protected: whether it is a local file, plain TCP, or TLS, and with which protocol and cipher. Callers such as an import report need this, so that each database connection can say what its client knows about its channel.

The Connection interface today offers stores_nul_in_text and read_structure, but nothing about the transport. The clients do know the answer. libpq has PQsslInUse and PQsslAttribute. MySQL gains TLS options alongside this, and SQLite never leaves the local file. I want a single query on the base class that returns a plain value. Adding it as a pure virtual would force every subclass, test fakes included, to answer at once. So I give it a default body that returns an empty ConnectionSecurity, meaning "not known". Drivers with a real answer override it. Like the other calls, it requires the connection to be open.

The overrides come next. SQLite reports kLocalFile. Postgres reports kClear when SSL is not in use, and otherwise the protocol and cipher, with a null attribute mapped to an empty string. MySQL asks its TLS helper. WatchedConnection has to forward to the inner connection, or wrapping a connection would hide its answer behind the default. TableStructure also gets a slot to carry this value. Tests should check each driver's answer, the forwarding through the wrapper, and that a connection which does not override it reports "not known".